When Find in Script shows a match, it selects that match in the Text Editor. The per-string search then treats this selection as the translator's own and searches the next chosen string's section only from behind it, so sections earlier in the text are missed. A selection the program made just to show a match should not shift where that search starts. A selection the translator makes should still move it.

Today Find1Find sets gFindFrom to selStart plus selLength whenever the editor has any selection, and to 0 otherwise. ActivateResult uses setSelection to highlight a match, and Replace probably selects the next match the same way. After that, choosing a string from pList searches its section only past that highlight. If the section lies earlier, gSectionLine comes back -1 rather than the line. The code cannot tell who made the selection.

I plan to have TScriptForm record the start and length it selected in ActivateResult, stored in an optional pair. A query will say whether the current selection is non-empty and equals the recorded one exactly. Find1Find then moves behind the selection only when it is non-empty and is not that match. I prefer this to clearing the selection after showing it, because the match has to stay visible and Replace depends on it. Comparing the exact span also covers the case where the translator selects other text. That check does not catch the translator reselecting the very same span, so the test selects the same text after another match has been shown. Replace needs checking too: the match it selects next must count as shown. The test should find "[ B" in string 2, activate it, then choose string 0 and expect line 0 with the selection cleared. Next, activate a space match, replace it, choose string 1 and expect line 3. Finally, set a manual selection on "[ B", choose string 0, and expect -1.